The fuzz and test support code will not build or run on Windows. It creates its scratch folders with mkdtemp and writes empty files through fopen on narrow paths, and both are POSIX-only or break on non-ASCII paths. The fuzz harnesses should make their temporary catalogue folders portably, in the same way the regular tests do, so the fuzz targets work on every platform we support.

The fuzz setup in lf_folders builds a "ksby-fuzz-XXXXXX" pattern under the temp directory, calls ::mkdtemp and aborts on failure. It then fills in a catalogue tree, and for the .air placeholders it does fopen with path.c_str() and fclose. On Windows, mkdtemp does not exist, and c_str() there gives wide characters, which fopen does not accept. The test helper TempFolder is being made portable with a random name and create_directory, which returns false when the folder already exists, so the clean fix is to use that helper here rather than keep a second mkdtemp copy. The catalogue keeps reading from the folder for the whole process, so the TempFolder must never be destroyed. Its destructor probably removes the folder, so I leak a heap instance held by a function-local static. For the empty files, a binary std::ofstream takes fs::path directly.

The sibling fuzz initializer needs the same treatment, with setenv swapped for the platform environment helper. A replay of the fuzz corpus should confirm that the folder exists and that the .air files are there.